The sync service has no way to give the rest of the app the review findings for the active account: uncategorized movements, payments that look made twice, stale splits and subscription price increases. The review area and the sidebar's attention count need a live list of these findings that follows the history, the categories, the own accounts, the account scope and the day. It has to be worked out away from the UI thread and announced only when the list really differs, so that the UI does not recount or redraw for nothing. Tests need a way to get the findings straight away.

Today the service publishes movements, categories, the account, the history coverage and the subscription values, which are built through a DerivedValue. A finding so far is little more than its kind. Nothing publishes the findings themselves, so a review module that wants to set the sidebar attention count for the Review section has nothing to read and nothing to listen to. The findings depend on the movements, all categories, the transfer accounts, the active account, the subscription scope, the current time and the subscription price changes. Every one of these lives on the service, so the service is where the list belongs.

I'll follow the subscription values pattern. I add a Q_PROPERTY `reviewFindings` with a `reviewFindingsChanged` notify signal, a getter that reads the current shared value, and `isComputingReviewFindings` for anyone who wants to show progress. Storage is a `DerivedValue<std::shared_ptr<const ReviewFindingList>>` that runs concurrently, or synchronously when `synchronousFigures` is set, and I widen that flag's comment to say it covers the findings too. I considered recomputing inline on the main thread, since that would be simpler. But the findings scan every movement for similar payments, and a large history would stall the UI on each edit.

To skip needless work, I keep the inputs of the last request in a private `ReviewInputs` struct that is forward-declared in the header and defined in a separate source file. The header then needs only the review_finding include. Comparing whole movement lists would itself be slow, so the struct uses `m_transactionsRevision` to stand for the movements. When the inputs match, no request is made. The worker compares the new list with the previous one and hands back the same pointer when they are equal. `reviewFindingsChanged` therefore fires only when the findings actually change, which is the promise the signal's comment makes.

Triggers come from what the service already emits. On historyChanged I request only when the change touches movements, categories or the account. I also request on subscriptionValuesChanged, because price changes and scope come from there, and on setAsideInputsChanged, which covers own-account changes and failed account switches. Time needs care. A movement dated ahead of today only counts once its day arrives, and `now` is not part of the inputs, so on the Prague day tick I drop the remembered inputs and request again. When there is no day tick, that step is skipped.

A test should run the service synchronously with a known history: four plain movements, two identical payments, and a transfer to an own account. It should check that the published kinds and ids match `ReviewFinding::make` for the account's scope and differ from those made for "demo". It should also check that assigning a category emits exactly one `reviewFindingsChanged`, and that an input which leaves the findings the same emits nothing.